The code comments and doc comments around DATANORM 5 Z records call the same thing by two names. The identifiers and the UI strings say "Staffel" and "Staffeln", but the prose beside them says "step" or "steps", for example "the step texts read last" and "one line per step". A reader has to work out that these mean the same thing. This is worst in the record parser header, where functions named StaffelText and ApplyStaffel are described in terms of steps. The comments should use the domain term "Staffel" throughout, so the documentation matches the code and the DATANORM vocabulary.

In the record parser header the class comment mentions "the step texts read last". StartSource says "the step texts of the last one are forgotten". StaffelText is documented as "the shared text of a step", and StaffelRange says "a quantity of a step". ApplyStaffel "adds step e ... or counts a step without article", and the comment over TStaffelTextSlot talks about "a catalog's steps". The identifiers beside these comments are TStaffelEntry, FStTexts, StaffelText and ApplyStaffel. The English "step" is a loose translation of the German DATANORM term, and nobody searching the code for Staffel finds these comments. That mismatch is the whole problem, and it probably crept in because the comments were written in English prose while the names kept the domain word.

I could translate the other way and rename the identifiers to Step. That would touch every call site and the on-screen text, which already says "weitere Staffeln". DATANORM users and the spec speak of Staffeln, so I keep the German term and change only the prose. "Staffel" is singular and "Staffeln" is plural. In English sentences I use "the Staffel texts" for the compound and "Staffeln" where the comment means several, as in "a catalog's Staffeln repeat a few texts".

The same wording appears in other files, and I fix those too. That covers the StaffelDN5 doc comment and the comment in ApplyStaffel's body. It also covers the detail-texts header, the StaffelLines helper, the section banner and the comments in AddStaffel and RemoveStaffel. The TDnStaffel and TDnArticle field docs and the Staffeln accessor doc change as well. The TDnStaffel struct comment is the best place to gloss the term once, as "Staffel (graduated price)", so a reader new to it learns what it means. In StaffelLines the local variable steps also becomes staffeln, which forces the over-long arg line to be rewrapped. That is the only edit that touches code and not comments, and behaviour stays the same. I keep "price condition" as is, since kinds 2 and 3 are surcharges and discounts and are not Staffeln in the narrow sense.

There is no behaviour to test. The check is that everything still builds and the existing tests still pass. After that, a search for "step" in the parser and catalog sources should turn up nothing that still means a Z record. I should also make sure no user-visible string changes.